The command-line build and batch commands always render with the fast engine. There is no way to pick the reference engine, which computes every term exactly as the formulas write it. Users want to choose it per run with `--engine fast|reference`, so they can check the fast engine's samples against it. Fast stays the default.

Today BuildRun creates its VoiceRenderer in start_rendering with only the voice, the settings and the break check, so the renderer's default engine is always used. The Engine enum lives inside the renderer's header. The CLI option parsing has no way to reach it. I am moving Engine into its own engine.h so that BuildRun and the CLI can name it without depending on the whole renderer. BuildRun gets an engine_ member, defaulting to Engine::Fast, and a set_engine setter next to set_document_path. start_rendering then passes engine_ to the renderer. A setter on the run fits better than threading a parameter through build_voice and BatchBuild, because the engine applies to every build the run makes.

On the CLI side, BuildOptions carries the engine. `--engine` accepts only fast or reference and throws on any other name. The usage strings and print_usage need the flag too. Tests should check three things: both engines give the same samples for a document, an unknown engine name is rejected, and leaving out the flag still uses fast.